The scoring unit test repeats checks the golden replay runs already make. Those runs already scale points by factor and multiplier, take the multiplier to its cap by grazes and to its floor by hits. The duplicated cases cost upkeep without adding coverage. The test should keep only what the golden runs never reach: the edge-of-range sums, and a kill stopping the multiplier at 16.

Today the test checks two ordinary additions, 0 plus 2 times 2 at 1.5 giving 6 and 6 plus 1 times 3 at 1.5 giving 10. It also runs a bounds table over score_kill at 15.95, score_graze at 15.99 and score_penalty at 1.2, expecting 16 or 1. The plain additions are exactly what every golden run does on each kill. The graze reaching 16 and the hit dropping to 1 should also happen there, so these rows add nothing. Before I drop them I still need to confirm that the golden runs really reach both the cap by grazes and the floor by hits. The kill cap is different: no golden run probably racks up a kill with the multiplier already near 16. So I keep that one check, a Score at 15.95 that score_kill must bring to exactly 16.0.

The rest of the addition table stays as it is. That means the int32 clamp at both ends and the multipliers a hair below a tenth, where only the x87's rounding decides the result. No run would ever produce those. I rename the test so it says that a kill stops the multiplier at 16 rather than claiming the whole 1 to 16 range. I also rewrite the comment to say where the dropped checks live now. The later test comparing against a native long double sum is untouched. I could have kept the bounds loop with one entry, but a direct three-line check reads more plainly.